The colour editor window cannot be fully used from the keyboard or with a screen reader. The option labels, the colour chart and the colour boxes give a screen reader no useful name. There is also no way to tell whether the shown colours differ from what the file holds. Menu items stay available when they cannot work, for example Save with no file chosen or Undo with nothing to undo. The window should name each part sensibly, tracking the focused option and its current RGB values. It should know when there are unsaved edits and enable only the commands that can run.

Today the controller's constructor takes only the host and sets up the slot table and the two colour boxes. Update::shows knows about the sample and saved boxes and returns false for every other role. As a result, a redraw cannot target the colour chart or the new focusable column over the option labels, which is tab stop 9 and pushes the later controls up by one. The controller has no notion of a chart cross position, a focused slot, the colours last loaded or saved, or which commands make sense right now. The keyboard and menu work needs all of these.

I start with the accessible names, because that is what a screen reader reads. A slot label should read as its option name followed by its colour, in the form "Option 3, red 255 green 128 blue 0". I build this with GetRGBfromPoint, so the numbers are the same RGB values the rest of the tool uses. The slot column is one focus stop for all 24 labels, so its name is the name of whichever slot currently has the focus. That means a redraw of the column has to happen when either the focused slot or the slot colours change, so shows treats SlotColumn as affected by kSlotFocusPart or kSlotsPart. The chart is redrawn on kChartCrossPart. Every other role but the character name, which reads the name itself, gets a short fixed name, and the window gets kApplicationTitle. The default falls back to the control's own text.

For dialogs, the controller needs something to ask even when none are provided. I keep a CancellingDialogs member and point m_dialogs at it. I add a second constructor that delegates to the first and then repoints m_dialogs. This depends on m_noDialogs being declared before m_dialogs. Strictly, taking the address of a member that is not built yet would also be fine, but I note the order in a comment so nobody reorders the members carelessly. The chart picture is built once, and the cross starts at the wheel centre.

To detect unsaved edits, I compare each slot's colour against m_fileColours, which holds what the file holds as far as the tool knows. I considered using each slot's edited flag. However, undo and redo can return a slot to its file colour while the flag is still set, and a direct comparison avoids that. Before anything is loaded, the array is filled with white. That is probably what the table starts with, but it needs a check, or the tool will report edits on an empty window.

For command availability, I compute one bit per command. An event can then compare the bits before and after and redraw the menus only if they changed. Save, Reload, Export, Import, Apply to others and Restore all need a selected file entry. Undo and Redo follow the edit history. Everything else is always available. The loop runs up to Command::ChooseColour, so that command must stay last in the enum, and the commands must fit in an unsigned. I should check this against the commands header.

For tests, I want SlotAccessibleName to give exactly the documented string for a known colour. enabled should report Save and Undo as off before any load, Save on after a file is selected, and Undo on after an edit. hasUnsavedEdits should go true after an edit and false again after undoing it. The column name should change when the focus moves. The control tests already expect 36 tab stops and check that shortcuts and menus agree.